The game's `freespinmode` and `autoplaymode` fields are plain integers that carry magic values (-1 for a running series, 10 for autoplay on). Code and tests that compare against those raw numbers are hard to read and easy to get wrong. The states should have named values, and the spin tests should check them in readable terms.

Right now `FreeSpinState::freespinmode` and `PlayState::autoplaymode` are `std::int16_t`. `FreeSpins` sets the series to -1 and compares against a local `kAutoplayOn = 10`. The tests do the same with bare literals: `s().play.autoplaymode == 0` after credit is refused, and `freespinmode = -1` to block the notes button. I'm turning both fields into enums backed by `int16_t` that keep the game's raw values. `SeriesMode` gets none = 0 and playing = -1. `AutoplayMode` gets off = 0 and running = 10. Keeping the raw values means the behaviour stays the same wherever the number still matters, which is probably saved state.

With the enums in place, `kAutoplayOn` goes away. `FreeSpins` asks `autoplay_.running()` and gains helpers like `playing()`. In the spin test, the refused-credit case should assert `machine->autoplay.running()` is false instead of reading the field. The notes case should set `SeriesMode::playing` and still check that the bank stays at 5350. Every test that assigns these fields, including the menu, autoplay and series-end tests, needs the enum values now. The series-end parameter becomes a bool.